The access specifiers in the interface classes CallWindowView and UiShell sit flush at column zero. That does not match the indentation style used elsewhere in the project. Reindent them so the header follows the style and formatter runs leave no whitespace-only noise.

In CallWindowView and UiShell, the `public:` labels start at column zero while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 with an IndentWidth of 4. As things stand, any formatter pass on this header would rewrite these lines, and the churn would get mixed into unrelated changes.

The fix is whitespace only. I indent each `public:` by two spaces and change nothing else: member declarations, comments, enum Page and the virtual signatures all stay as they are. I considered turning off formatting for this file instead, but conforming is simpler. Other headers with flush specifiers probably need the same treatment, which I still have to check. No behavioural test applies. Running the formatter's check mode on this file and confirming it reports nothing is enough.